Several source and test files no longer match the project's formatting style. Many lines run well past the column limit: long loop bodies on one line, long function calls and declarations, and the long case rows in the state-chunk migration table. Comment spacing is also uneven in at least one place. This makes reviews noisy, makes side-by-side diffs hard to read, and means any later run of the formatter mixes real edits with layout churn. The files should be brought in line with the configured style. Nothing may change in behaviour or in what the tests check.

In this test file, the `with` helper in `MalformedChunksAreRejectedWhole` writes a little-endian `int32` into a copy of the good chunk. It puts the whole `for` loop, including the body that shifts and casts each byte, on one line that runs far past the column limit. In `OlderVersionsMigrate`, the `cases` table mixes two kinds of row. Short rows fit on one line. Longer ones, such as "v3: ducking restarts, entry 27 removed", "v2: length 3 becomes 9", the two "v1: 47/50 entries" cases, "v1: NaN step count" and "v4: nothing migrates", pack the label, version, entry count and input pairs onto one overlong line, then wrap only the expectations.

These lines simply do not match what the formatter produces. The same is true in the other files. There are long `for` headers and `MovePointer` and `XCreatePixmap` calls in the view tests, and the `Instance` constructor and one-line `Set` in the effect tests. There is the bypass-flag assembly in `setState`, and the loop that stores lane values in `ReadBlobSlot`. There is also a trailing comment after `std::bitset<65536> seen;` that has three spaces before it where the style wants two.

I'll apply the project's formatting mechanically rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on later runs. Hand-wrapping might look nicer in places, for example by keeping each case row on two lines. But the formatter would undo it the next time anyone runs it, which brings back the churn I want to remove. For the braced case rows, the formatter's rule is that once an initializer list no longer fits, each element goes on its own line. So the long rows become a label line, a version line, a count line, an input line and an expectation line. In the "v1: 47 entries" row, the expectation list also breaks one pair per line, because it is too long by itself. The short rows that already fit stay on one line, so the table ends up with mixed layout. That is expected, and I won't force the short rows to match.

The points to watch are where a wrap could change meaning, and none of them does here. Moving a loop body onto its own indented line leaves it as the single statement governed by the `for`, because there are no braces to misplace. Splitting a call's argument list keeps the argument order. In `setState`, the OR chain that builds `bypass` breaks before the last shifted byte, and operator precedence doesn't change. The `NaN` entry keeps `std::numeric_limits<double>::quiet_NaN()` exactly as it is.

No code has to change besides layout. I'll reformat every file the formatter flags in one pass, so the tree is consistent and no half-formatted files are left behind. I won't rename anything, reorder cases or touch comments beyond their spacing.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass unchanged. In particular, the migration table in `OlderVersionsMigrate` must keep the same rows in the same order with the same values, and the malformed-chunk cases must still write the same bytes. Running the formatter again afterwards should leave every touched file untouched, which confirms the layout is the canonical one.